Loading the settings file still picks the user-interface language by changing one program-wide setting, apart from the session whose tournament settings it fills. Tests that switch language have to remember to switch back to English at the end, or the next test runs in the wrong language. The language should belong to the session the program, the driver's "config load" command or a test is working with. Loading the configuration should choose the language there, exactly as it does today: an unread, missing or oversized file still means English.

Today LoadConfig takes the Tournament and a path, which defaults to "./" plus kConfigFileName. It reads the file with ReadWholeFile as a Settings kind, walks the lines and fills the program-wide settings of the tournament. At the end it always calls SetLanguage(LanguageFromCode(t.language)), whether or not the file was read. That last call is the problem. It writes a language held outside any session. Every caller, including RunNorv and the driver's config command, therefore changes one shared state even though each has a Session at hand. The tests show the cost. Several end with SetLanguage(Language::English) only to undo what they did, for example the Italian main-window test, the edit bar tools test and the manual pairing loop over English, German and Russian.

I want LoadConfig to be told where the choice goes. It takes a ChosenLanguage& next to the tournament and calls language.Choose(LanguageFromCode(t.language)) instead of SetLanguage. The path keeps its default, so the new parameter goes in the middle, before the path. The header then needs core/translation.h, where I take ChosenLanguage to live. I also reword the comment to say the function chooses the interface language in `language`.

I could keep LoadConfig as it is and have callers copy the result into the session afterwards. That leaves a window in which the global and the session disagree, and it keeps the hidden side effect. I could also pass the whole Session. The function only needs the tournament settings and the language, though, and the existing signature already takes the Tournament alone. Passing the one extra piece it writes keeps it narrow and easy to call from tests.

The behaviour has to stay the same in the edge cases. The Choose call sits after the file-reading block, as SetLanguage did, so a missing file and a file of gigabytes, which is left unread, still end in English. The same holds for a value that only looked like a LANGUAGE key because a line end was folded into RECENTDIR. Language codes are still matched exactly through LanguageFromCode, and nothing about the key parsing changes. CurrentLanguage() is what the config tests check afterwards. I still need to confirm that it reads what ChosenLanguage::Choose sets, since otherwise those assertions would pass or fail for the wrong reason.

The callers all follow. RunNorv passes session.language from the session it owns. The driver's "config load" command passes ctx.session.language. Every test call becomes LoadConfig(TestTournament(), TestSession().language, path), in this file and in the translator tests. Tests that set a language directly switch to TestSession().language.Choose(...), in the round manager, refused-file, external-engine, crosstable dialog and other tests. The trailing resets to English can go only if the test session's language starts fresh for each test. That probably holds for a per-test session, but I should check ResetTestSession and the fixture before relying on it. Any other remaining SetLanguage callers also need a look.

The tests should pin down a few things. With no file, the defaults are written back as six empty keys and the language chosen is English. An oversized file is left unread and gives English with no message. Every key is read and written back in order with LANGUAGE=IT-IT taking effect, and each language code maps exactly. An empty ACTIVEPLUGIN leaves the engine as it was. All of these should run against the session's language, so a test that picks Italian cannot leak into the next one.